The link, controller, network-interface, ring-buffer and acquisition state is currently a long list of loose global variables, such as link_status, netif_flags, adapter_count, settings, acquisition_on, trigger_flags, ring_write, link_mode and link_thread. Each is defined on its own, and every window handler and test uses them by bare name. This makes it hard to see what belongs to the shared link state and hard to reset or reason about it as one thing. I want all of this state gathered into one named object. The behaviour of connect, disconnect, start, force and event-type change must stay exactly as it is now.

Today the connect handler checks adapter_count and the NETIF_SELECTED bit of netif_flags, clears acquisition_on, sends the channel configuration, sets link_mode to mode_run and resumes the SckTrd held in link_thread. Disconnect stops a running acquisition if acquisition_on is set or the diagram timer is active, then sets link_mode to mode_hangup. Start checks settings.trigger_mode. Force ORs TRIGGER_FORCED into trigger_flags. The event-type combo writes settings.event_channel. All of these are separate globals, defined one after another in the state source file, along with the ring, the counters, param_values and the netif lock.

The problem is structural, not behavioural. Dozens of free-standing atomics with unrelated-looking names pollute the global namespace. They give no single place that says "this is the state shared between the GUI and the socket thread". I am replacing the definitions with one global LinkState instance, link_state, that holds those members under the same names. Every use then becomes link_state.member. I am keeping the member names identical so that the rewrite is mechanical and easy to review. Another option is to pass a state pointer into TForm_net, or to make the state a member of the window. That would touch the thread's construction and every free function such as connection_state, set_connection_state and status_panel_look. One named global keeps call sites simple and is a step toward that later if wanted.

While editing the start handler I also replace the bare comparison of trigger_mode with 0 by the TriggerRolling enumerator. The status panel does the same. The status panel's old test was for the value 0, and the start handler's old test was for any non-zero value. So this only preserves meaning if TriggerRolling really is the zero value. I need to confirm that in the settings type before relying on it. The loads stay plain atomic loads, and fetch_or on trigger_flags keeps its semantics. Nothing about memory ordering changes.

Every other user must change with this file. That covers the status-panel code (netif_flags, controller_flags, controller_ip, link_status, acquisition_on, the debug counters), connection_state and set_connection_state, the socket thread, and the tests that poke adapter_count, netif_flags, ring_write, ring_display and trigger_flags directly. Any extern declarations in the header have to go in favour of the struct and a single extern for link_state. The struct's member initialisers need to carry the old defaults: zeroes, nullptr for link_thread, and mode_stop for link_mode. Otherwise the startup state shifts.

The existing acquisition-command tests are the guard, rewritten to use link_state. Connect must refuse when adapter_count is 0 and when NETIF_SELECTED is clear, and must show the two warnings. With an interface selected, connect must reach LINK_CONNECTING with link_mode at mode_run and the channel configuration queued first. on_connect must empty the ring. An event-type change while connected must set event_channel and resend the configuration. Disconnect after start must leave link_mode at mode_hangup and acquisition_on at 0.